When a font request names a face the way the font panel does, as "Family Style" (for example a family name followed by "Bold"), the slot font ignores it and falls back to the plain system font. The named face should be used instead: the family in that style when it exists, otherwise the family at its regular style. This matters so that faces picked in the panel actually show up.

Right now, in that branch of SlotFont, if the requested name is an installed family (checked with QtHasFamily) I set that family on a font and return it. Anything else falls through to QFontDatabase::systemFont(GeneralFont). A panel name like "Family Style" is not itself a family, so it drops to the system font. I plan to split the name at a space, trying the last space first and working leftward, so multi-word families still match. The first prefix that QtHasFamily accepts is taken as the family and the rest as the style. I compare the style case-insensitively against QFontDatabase::styles(family) and build the face with QFontDatabase::font.

I don't match the whole string directly because the family itself may contain spaces. Splitting from the right picks the longest family that is installed. QFontDatabase::font needs a size, but the point size should follow the system general font. I fall back to 12 when that font reports no positive point size. If the family matches but the style doesn't, I return the system font with the family set, which keeps its size. When no prefix is a family, the system font is returned as before. A test should cover a two-word family with a style, a style given in different letter case, an unknown style, and a name with no installed family.